The integration tests that run the POSIX serial link against a pseudo-terminal check more than a real terminal can add. One test re-checks the preamble bytes and the pause on the first write. Another opens the port three times to verify speeds, stop bits and flow control. This makes the suite slower and more brittle than it needs to be. The wanted outcome is a trimmed suite that keeps only what needs a terminal: one reopen with non-default settings that reaches it, and the raw, non-canonical mode. The preamble, the pause and repeated setting combinations belong to the faster tests.

The PosixSerialOnPty fixture opens a SerialPrinterLink on a pty peer with a test clock. FirstWriteCarriesThePreambleAndThePause writes 130 counting bytes. It expects the peer to drain two zero bytes followed by the data, and the clock to record a single 350 sleep. That is link behaviour, not terminal behaviour. It is probably pinned already where the link is driven without a pty, and the trace-based tests that count preambles per open point that way. I still need to look at those tests to confirm the two zero bytes and the 350 pause are covered there before I drop this one.

TerminalCarriesTheLineSettings reads the terminal three times. First it checks the default 9600 8N1 state. Then it reopens at 57600 with two stop bits and XON/XOFF. Then it reopens at 2400 with one stop bit and no flow. The comment above the test already says parity and data bits are checked where they are mapped, and that only speed, stop bits and flow control need to reach the terminal. One reopen with every one of those set to a non-default value proves they reach it. The 9600 and 2400 rounds repeat the mapping with other values, and the mapping table is a unit-level concern.

So I keep the 57600 reopen and read its settings once into a const termios. On it I check the input speed, the CSTOPB bit and IXON|IXOFF. I also move the ICANON|ECHO assertion here, because raw mode is something only a real terminal reveals and it should hold after any open, not just the first. The other pty tests stay as they are: the reads in batches, the write-drops-pending test and the refused-settings case.

What the remaining test must pin down is that a reopen with non-default values changes the terminal. The speed must come back as B57600, two stop bits must set CSTOPB, and XON/XOFF must set both IXON and IXOFF. Canonical mode and echo must stay off. If the mapping for 2400 or for no flow control is not tested at unit level, I add that there rather than keep it here.